The Design Noise dialog cannot do several everyday things without going back to the main window. You cannot play the current sound from it: there is no Play item and Space does nothing. You cannot save the built sound as a WAV, have a sound play after each Build, copy a design to the clipboard as text, paste one back, or reach the user guide or the shortcut list. Lock options are also missing from the Edit menu. These should all be available in the dialog, with the usual keys, so that someone designing sounds can stay in one window.

Today the dialog's command enum stops at DESIGN_CMD_AUTO_BUILD (40036), apart from the preset range that starts at 40014. The only setting backed by a marker file is kDesignAutoBuildTrigger. The menus list Undo, Redo, Randomize, Mutate, Auto Build and Build, which SetUpEditorMenus relabels from the text table. Playing, saving a WAV and reading the help all belong to the main window, so a user who is tuning a design keeps switching windows. The main window already has Play on Ctrl+P and Space, and a Save As for the current sound. The dialog should match those.

In the header I am adding command ids for Play (40037), Save Sound (40038), Play after Build (40039), Copy Design (40044), Paste Design (40045), User Guide (40047) and Shortcuts (40048). I pick numbers that do not collide with the ids the menu test already expects, such as 40042, 40043, 40046 and 40049. I am also adding a second marker constant, kDesignPlayAfterBuildTrigger. It works like Auto Build: the setting is on while the file exists and off by default. That keeps both toggles persisted in the same simple way and avoids a new config path.

For Save Sound As, the dialog does not own the sound, and I do not want it reaching into the main window. So I add SetSoundSaver, which takes a std::function supplied by the owner, in the same way the constructor already takes sound_built. The owner has to wire it up where it creates the dialog, and that call site still needs a look. If no saver is set, the menu item should probably do nothing rather than crash.

Space needs care. Text fields, lists, check boxes and buttons all use Space themselves, so grabbing it with a global shortcut would break typing and toggling. Instead I override keyPressEvent so that the dialog only sees a Space that no control took, and plays it there. Ctrl+P can stay an ordinary action shortcut. The existing eventFilter continues to handle undo, redo and Enter inside text fields.

The Lock submenu needs a QMenu pointer and five QAction items, backed by design_locks. I only forward-declare QAction and QMenu in the header. ShowLocks keeps the check marks in step with the design, and ShowRestoredNotice shows the status label that the constructor now hides. CopyDesign and PasteDesign go through the JSON form via the clipboard. Pasting invalid text must leave the design untouched and report an error instead. Loaded and saved files should also go into the main window's recent list.

Tests need to pin down several things. The full menu listing should show the new ids, and items with several keys should show all of them after a tab, for example "Play\tCtrl+P, Space". Space should play once when it reaches the dialog but not inside a text field. The Play after Build marker file should appear and disappear with the toggle. Copy followed by Paste should round-trip a design exactly, and pasting garbage should change nothing. Save Sound As should call the saver the owner supplied. Related behaviour shifts too: the title gains a "*" once the design differs from the last Initialize, and committed field values now reach the design and the working copy even with Auto Build off. The existing expectations need updating to match.